UPDATE statements that use compound assignment in their SET list, like `set a *= b | 3` or `set n |= 4`, pass through translation unchanged. The target dialect does not accept them. They should become plain assignments that keep the meaning, with the right-hand side treated as one whole operand.

Today rewriteQuery runs moveLeadingAliases, nameTextSortItems and checkCaseResults, and none of these looks at an UPDATE's SET list. So `a += x` and its siblings are emitted as written. I want a pass at the front of rewriteQuery that rewrites each compound operator (+= -= *= /= %= &= |= ^=) into `a = a op (x)`. The right side has to be parenthesised: `a *= b | 3` means a times (b | 3), and writing `a * b | 3` would change the result through precedence. I parenthesise even a lone literal, so `n |= 4` becomes `n = n | (4)`, rather than deciding per case when parentheses are needed.

The pass must stay inside the SET list. `>=` in a WHERE is a comparison and must not be read as a compound assignment. Plain `=` items like `c = 2`, and the WHERE clause, must come through untouched. The tests cover a mixed list with a WHERE, a lone `|=`, and a `>=` comparison.